The window tests carry two helpers that list files: the base one writes files of given sizes, or empty ones, and the undo tests add their own overload that writes each file's name into it. That is duplication. Make one helper serve both, so that a file left under the wrong name can be spotted from its contents on disk.

Right now `WindowTest::listFiles` creates any missing parent folders and writes each file as `sizes.value(i)` bytes of 'x'. When no sizes are given, that means empty files. `UndoWindowTest` hides that helper behind its own `listFiles(names)`. That version writes each file's name as its content, but it makes no folders. After opening, it waits for `isListing()` to turn false, and the base helper probably does the same, though I'll check. I'll drop the subclass version and have the base helper write the relative path as given whenever `sizes` is empty. When sizes are passed, it keeps writing that many 'x' bytes. That way a file that ends up under the wrong name after a rename or an undo shows it in its content, and any test that sets sizes on purpose still gets them.

The undo tests should keep working through the base helper, because names without a slash resolve the same way. The other callers that pass no sizes now get small non-empty files in place of empty ones. That could matter for any test that checks the size column or compares files by content. I need to look at those callers, including the rule-control tests, before relying on it. I'll also update the comments on the helper and on `UndoWindowTest`.